The stock-take tests cover batch creation and the other flows built on the count stored procedures. Nothing yet checks what each procedure leaves untouched when the database runs it directly. A delete called with the wrong location or date could drop a batch. An update could overwrite columns it was not asked to change. Calling the lost-copy insert twice could duplicate rows. Errors for a duplicate copy or an unknown batch could go unreported. I want a test that pins down exactly what each count procedure changes and what it keeps, run against every backend.

The test class already runs its cases over all backends through addBackendRows, with COUNT_LIB fixtures and helpers such as scanned, results, snapshot and count. Existing cases such as batchCreationChecksAndWrites exercise whole flows. None calls the procedures one at a time through Session::callProc to check their narrow contracts. If delete02_count_data matched on batch number alone, or Update01_count_data wrote every column even when its argument is NULL, the flow tests would probably still pass while real data was damaged. That gap is what I want to close.

I'll add a data-driven slot, countProceduresKeepTheirRows. It seeds one wait_count_lst row for batch X1, then checks the cases one by one. A delete with a mismatched location or date returns 0 and leaves the scanned copy P1 in place. A repeated Insert_wait_count_lst returns -1, with oraCode 1 and PK_WAIT_COUNT_LST in the error text. Update01 on the unknown batch X9 returns -1 with oraCode 20001. Update01 on X1 with only the flag set gives the snapshot "1|全库|L1", so remark and location survive. Insert03_count_lost_copy run twice for X2 still yields exactly "0:P3,0:P4". Finally, a matching delete clears batch X1 from count_data and leaves wait_count_lst empty. Putting all of this in one slot keeps the shared setup cheap and tells the story in order. Separate slots would each need to re-seed the fixture.

The exact return codes and error numbers are the contract the application relies on. So the test compares them precisely rather than just checking for failure. The expected remark and the P3/P4 rows depend on fixture data that COUNT_LIB probably provides; I need to confirm that before relying on these values. If some backend's procedure does not behave this way yet, the procedure definitions in the schema files will need adjusting alongside the test.